The trick for reaching the software renderer's current state (target, clip, transform, fill), which sits on a protected stack, now exists in two places. The cached clip and stroke code has its own accessor, and the row-wise image drawing code has another. The same small test helper that counts differing pixels between two images is also copied into several test files. Keep one way into the renderer state and one pixel-diff helper, so the two drawing paths cannot drift apart and tests compare images the same way.

CachedRaster.cpp defines a local RendererAccess struct that derives from LowLevelGraphicsSoftwareRenderer. It reaches the protected stack through a member pointer and returns null for any other renderer. The image blit code already has its own RendererAccess::stateOf, which it uses for softwareRendererTransform. I want one way in, not two. So I'll expose a small detail::softwareRendererState(Graphics&) from ImageBlit.h that forwards to the existing accessor. Then CachedRaster includes that header and keeps a one-line local stateOf wrapper, so currentState and CachedPathClip::reduce read the same as before. Another route would be to move the accessor into a new shared header. But ImageBlit already owns it and already has a detail namespace for exposed internals, so adding one declaration there is the smallest change.

The behaviour has to stay identical. Null still comes back for non-software contexts, and currentState still sets the resampling quality to the value it already has, so a pending saveState is made before the state is read. Removing the local RendererAccess struct only works if nothing else in this file uses it; I'll check.

On the test side, differingPixels moves into ToolkitTestSupport.h and the copies in the blit and cached-raster tests become using-declarations. The copies differ: some compare getARGB() and one compares Colours directly. The shared version compares Colours with !=. I'll check that this counts the same differences as comparing ARGB values, so no test quietly loosens. I'll also check that the header that now includes ToolkitTestSupport has no clashing definition. The existing cached-raster and blit tests should pass unchanged, which pins down that nothing moved.